The test suites each carry their own copy of the code that runs a program without dialogs and collects its exit code and output. The copies have drifted: some check for crashes, some don't. I want one shared way of running programs, so every test treats timeouts and crashes alike.

In this test file, Ejecutar starts Actualizacion with QProcess and sets ZENTILO_AUTOEXIT=1. It waits up to 60000 ms and kills the process on timeout, which leaves codigo at -1. Otherwise it records exitCode and standard output. It never looks at exitStatus, so a crash reports whatever exitCode happens to return instead of a clear failure. The Zentilo and Soporte suites repeat nearly the same code, but they check exitStatus with EXPECT_EQ and read standard error instead. I'm moving this into the shared prueba helpers rather than patching each copy. There, a crash or a kill both leave the code at -1, and the result holds both outputs, so every caller gets what it needs.

Here I keep the name Resultado as an alias of the shared result type. That way, tests reading r.codigo and r.salida compile unchanged. The QProcess include then goes away. The shared header needs QStringList for the default argument list. Because the helper now covers crashes through the code value, the per-suite EXPECT_EQ on exitStatus can go. Worth pinning down: a normal run still yields the real exit code and stdout, and a timeout yields -1.